The project's C++ sources are formatted inconsistently. Short functions are packed onto one line. Brace-initialised maps are wrapped wherever the column limit happens to fall, so a single line can hold several key/value pairs and then break in the middle of a list. Constructor initialiser lists sit on the signature line. The goal is for the code, including this benchmark's certificate writer and the shared test fixtures and query builders, to follow one uniform style. Diffs should then stay small and readable, and reviewers should not have to argue about layout.

This file is a benchmark helper. It has a one-line `at()` helper that builds a `QDateTime` from a date and an hour. It also has `writeCertificates`, which loops over `n` certificates and calls `w.addItem` for CERTIFIC, EMP_CERT, TIPO, LOTE, UNIDADE, SERVICO and DOC_NORM_CERT_PRODUTO rows. Each row gets a `QVariantMap` passed through `key(...)` plus the issue moment. The layout is whatever the author typed. Some calls put the table name and the whole `key({...})` on the first line and then break inside the braces at an arbitrary pair. Others break before `issue`. The multi-entry `insert` calls for lot and unit wrap after two or three pairs.

The cause is not a bug. There is simply no enforced formatter, and several files show the same drift. The fixture's `Writer` has an initialiser on the constructor line. The story helper's `Story` constructor is written on one line. The query builders concatenate long `QStringLiteral` expressions past a sensible width. So I'm treating this as one formatting pass across the sources, and this benchmark file is one piece of it.

The rules I'm applying are these. Function bodies never sit on the signature line, so `at()` gets its body on separate lines in braces. When a braced list of map entries does not fit, each entry goes on its own line, aligned under the first. This is how the CERTIFIC map and the lot and unit inserts will read. When a call's arguments do not fit, I break after the first argument rather than inside a nested list. That lets a `key({...})` that fits on one line stay whole, as in the EMP_CERT and SERVICO rows. The alternative the code suggests is hand-tuning each call. I reject it because it is exactly what produced the inconsistency. A mechanical rule applied by the formatter keeps future edits from reintroducing drift.

The edge cases are all about meaning staying put. Reflowing must not reorder map entries or touch values. Strings like "Laboratório de Ensaios Elétricos" and "Subestação Norte" hold non-ASCII text, and the file's encoding has to survive unchanged. The `conexa` and `product` maps already fit on one line and stay as they are. The `DOC_NORM_CERT_PRODUTO` call is already in the target shape. In the query builder, splitting a `QStringLiteral` across adjacent literals concatenates them, so the SQL text must come out byte-for-byte identical. Any whitespace at the split points has to stay inside the literals.

Beyond this file, the same pass touches the remittance query builder, the report fixture's `Writer` and `generalDocument`, and the demo story helpers. Each gets the same treatment: bodies on their own lines, initialisers on a following line, and one map entry per line when wrapping. A formatter configuration probably needs to be checked in so the style is reproducible. I'll confirm whether one exists and whether the build or CI should verify it.

No behaviour changes, so no new test logic is needed. What a test should pin down is that the existing benchmark and test suites build and pass unchanged. In particular, the generated SQL from the remittance queries and the rows written by `writeCertificates` should be identical before and after. If a formatting check is added, running the formatter over the tree should then produce no further changes.